Blank-text checks across the input pages are written out by hand each time as trimmed-then-empty on a QString. Source-name checks in the thirteen-percent frame, source validation and amount fields should all share one definition of "blank" and "trimmed". Then a change in what counts as blank applies everywhere at once.

In TfrThirteenPercent, both AddSource and EditSource turn the dialog's SourceName into a QString. They then drop the entry when trimmed().isEmpty() is true. The same pattern appears in the list frame's record dialog, in the source checks, in the masked-edit acceptance and in the income pages. SourceChecks already calls an IsBlankText overload on a std::string for the OKTMO field, so a shared text rule partly exists already. The QString callers just don't use it. I want QString forms of IsBlankText and TrimmedText in a shared pages/TextRules header, and every call site should go through them. That way there is one place that decides what whitespace counts.

Here the edit is only the include plus the two conditions. The early return and the order of SendDeclChanged and saveTotals stay as they are. A test should pin down that an empty name and a whitespace-only name are still rejected. A name with surrounding spaces should still be accepted.